When a tick stops admitting comments partway, a worker measures text widths ahead so that the main thread can finish the admission cheaply. Today the worker's result only warms the text measurer's store, so the main thread still has to look each width up there. The worker also measures every comment in the tick's second, including ones the admission would skip or never reach because of the show-count limits. The main thread should pick up each width the worker measured straight from its comment, and the worker should measure exactly the comments the stopped admission would still go through. What shows on screen must not change.

Right now `measure` walks the list's keys step by step, takes each model as const, and calls `m_measurer->widthOfText` under `m_mutex`, throwing the returned width away. The only benefit reaches the main thread through the measurer's own store, so the tick still pays for a look-up. For a stopped admission, the view hands the worker a time range running from the pending start's time to just past `pendingTime() + 1`. That range takes no account of which comments `DanmakuRenderer::admit` would actually take.

I want to give the model an atomic float that starts as NaN and that the worker fills in. The two sizing functions will then use it whenever it is not NaN. One catch is that the measurer returns a double. I keep the width only when narrowing it to float gives back exactly the same value. Widths that are whole Pango units pass that check. Anything else, such as 0.1 or 1e300, is dropped, and the main thread measures as it does now, so what shows stays the same. The atomic can be relaxed, because only the value itself is handed over. The model becomes non-const on the worker, but text and textSize are still only read. The per-text locking and the early stop when `m_measurer` is gone both move into a shared helper, `measureModel`, which returns false once the measurer is closed.

For the stopped admission I replay admit's tests in the same order, using the keys alone. The loop breaks past `time + 1`. It also breaks once the drawn count reaches `maxShowCount`, unless the comment is the user's own. It skips keys earlier than `time`, and skips scrolling comments once the scrolling count goes over `maxLRShowCount`, again unless the comment is the user's own. The counters start from `drawArray().size()` and `pendingScrolling()`. A comment without text still counts as drawn. The view has to pass the start index, the time, both counts and both limits instead of the time range. I probably need to check admit again so the two loops stay in step.

The base-model test should check each case, no width kept, 42.5, 113/1024, 0.1 and 1e300, through both sizing paths. The play test should count the shown comments that have a width kept on them, rather than counting the measurer's store hits, and it should still expect everything shown to match what measuring on the tick produces.